When more strikes of a track fall at one instant than can sound, the warning says only that some strikes "of a track at one instant" were left out. It does not say which strikes survive. The warning should say plainly that the limit applies per track and instant, and that only the last strikes sound, so users can work out which notes they lost.

Today the warning reports schedule.merged as "strikes of a track at one instant were left out", followed by a clause saying no more than maxStrikesOfANoteAtOneInstant of them can sound. That wording is awkward. It suggests the count is per instant rather than a total over the whole render, and it hides which strikes are kept. The scheduling code probably keeps the last strikes, so I am stating that fact and tying the limit to the condition that triggers the warning: a track struck more than maxStrikesOfANoteAtOneInstant times at one instant. The guard on schedule.merged > 0 and the int64 cast stay as they are. I still need to confirm in the scheduler that it really drops the earlier strikes and not the later ones. If any test checks the exact warning text, it has to be updated.

Separately, the `<atomic>` include looks unused now, probably because whatever used it moved elsewhere. I am dropping it and will check that the file still builds without it. A test should pin down the new message text for a case where the number of merged strikes is greater than zero.